A few lines in this source file, and one in the address view tests, run past the project's line-length limit. They are awkward to read side by side or in review, and they would probably trip a format check. Please bring them within the limit without changing any behaviour: same lookup results, same sort entries, and the same callback handling when reading a column.

The overlong lines are in three places. The first is the lambda that `read` passes to `store.columnValues`, which takes an address and a value. The second is the `for` header in `knownId`, which computes `m_ids.size() - 1` twice, once for the starting slot and once for the wrap-around step. The third is the ternary in `entryFor` that builds a descending or ascending `SortEntry`. For the lambda and the ternary I only rewrap: the second lambda parameter lines up under the first, and the `:` branch lines up under the `?`. For `knownId`, breaking the `for` header in the middle reads poorly. Instead I hoist `m_ids.size() - 1` into a local `const std::size_t mask` just before the loop. That shortens the line and names what the expression is. `knownId` is const, so `m_ids` cannot change size during the probe, and computing the mask once gives exactly the same start position and step as before.

The matching test in the address view tests has a range-for over both `AddressSortOrder` values that is also too long, so I break it after the colon. Nothing here should change any output. The existing tests for fingerprints following their rows, and for sort order in both directions, should pass unchanged. Running the formatter afterwards would confirm that no other lines still go over the limit.